The benchmark program measures start-up, menus, finders, editors and keystrokes, but it says nothing about the quote list that the main window now carries. A long quote list could become slow to extend or to save without anyone noticing. The benchmark should also time adding the 10,000th item to a quote and saving a 10,000-item quote. It should print those timings with the other results and check them against targets in the summary, the way it already does for keystrokes. The number of repetitions should be settable from the command line with `--quote-runs N`.

The benchmark's `main` runs several measurements. It starts a window through the scripted platform for each table size, opens the Material menu on some runs, drives finders and editors, and types keystrokes into the diameter box through `MeasureKeystrokes`. It then prints each group and ends with `PrintTargets`, which compares medians against constants such as `kKeystrokeLimitUs`. `MainWindow` now owns a quote book and takes a `PrinterSetup` as a second constructor argument. That breaks `MeasureKeystrokes`, because it still builds `MainWindow window(platform)`. So part of this work is plain compilation repair. `ScriptedPlatform` probably also acts as the printer setup, which is how the other call sites already pass it twice. I'll do the same here.

What's missing is coverage for the quote list. Two operations matter at scale. One is adding an item when the list is already long, where the cost per add should stay flat. The other is writing the whole list to its file, which touches every item. I'll set targets of 5 ms for the 10,000th add and 200 ms for saving 10,000 items. The add limit is tight because adding is interactive. Saving is a single action, so it can take longer.

I'll put the measuring code in its own header, `QuoteBench.h`, with a `MeasureQuote` function, a `QuoteFigures` result and a `PrintQuote` function, all in the `kelvane::bench` namespace. The alternative is to write it inline in this file, as `MeasureKeystrokes` is. But this file is already long, and the quote work needs its own program folder and data folder. Keeping it separate leaves this file to orchestration only. `QuoteFigures` exposes `addMs` and `saveMs` as sample collections, so `PrintTargets` can take the same `Median` that the other lines use. `PrintTargets` gains a third parameter so the two new lines sit with the other targets.

For the measurement I'll build a fresh program folder with `MakeProgramFolder(root, "quote", shipped)` and pass `root / "quote"` as the data directory. That way the quote file lands under the generated root, which is already cleaned up unless `--keep` is given. It must not touch a real user folder. The measurement runs after `QApplication` is set up and the quiet offscreen messages are installed, right after the keystroke measurement. Quote widgets need the application to exist first. Results print after the keystroke section and before the targets.

For options, `--quote-runs N` defaults to 10 and is clamped to at least 1 with `std::max(1, ...)`, like `--keystrokes`. Zero runs would leave `Median` with nothing to work on. `--menu-runs` allows 0, but the quote targets always print, so they need at least one sample. The usage text gains the flag and a one-line description, and the second usage line is rewrapped to fit.

Testing is mostly about running the benchmark. With `--quote-runs 1` it should finish and print both quote lines in the target summary. The generated quote folder should disappear without `--keep`. I still need to look at whether each run in `MeasureQuote` starts from an empty file. If it doesn't, the 10,000th add could really be the 20,000th on later runs. The keystroke, start-up and menu numbers should be unchanged by the constructor fix.